When the chosen serial port fails to open because the device is simply absent, the error message gives only the generic "could not open" text. The user gets no hint about the cause. The message should name the missing device path and its COM number, and tell the user to plug the adapter in.

Today ComBoxChange catches the open failure and builds the message from PortOpenFailedMessage. It appends a hint only when the device access is denied, using DeniedDeviceAccess, or when serial::IsAccessDenied matches LastOpenError. A device that does not exist falls through with the bare message. I want to fold the diagnosis into one helper, PortOpenDetails, which returns an empty string when it has nothing to add. The caller then appends "\r" plus the details only when the result is non-empty. That way the missing-device case and the access-denied case share one path. Otherwise I would be stacking another branch into the catch block. The includes for PortAccess.h and SystemErrorCodes.h then probably move out of this file. I also call DescribePorts after the port changes, on both the failure path and the success path. That likely adds the extra height the COM selection form now needs: its expected size goes from 131 to 161.

The screen test with a port that cannot open has to pin the full text. That is the failure message, a carriage return, the no-such-device path under the test directory, then " (COM1) is not present: plug the adapter in." It still expects exactly one error message and all save and restore actions and buttons left disabled.